The scheduled daily download runs unattended and finds its API key only in settings.ini. When the user keeps keys in the desktop keyring, settings.ini no longer holds them, so the timer's run has no key and the download fails. The run should still get the key for its source, without the key appearing in a unit file, the crontab or a command line. Switching the timer off should clear it away again.

Today DailyDownloadToggled fills a ScheduledDownload with the time, the list, the source code, latestQuotes and the program path, and nothing else. RunSchedule builds the UserTimer from only the unit folder and the command runner. The key is never passed along, so the run depends on settings.ini, which the keyring option now empties. I'll have MainWindow put the source's key into the schedule setup as apiKey. This window then looks up the profile with FindProfileByCommandLineCode and attaches the key as a named credential on the download. That happens only when the profile is found, has a credential name, and the key is not empty. Otherwise the download stays as before.

Putting the key on the ExecStart line or in an Environment= line would be the obvious route, but it would sit in plain unit text and in process listings. Instead the timer gets a credential folder from UserCredentialFolder. It writes one file per credential there and names it in the service unit with LoadCredential=. For crontab, which has no credentials, the line sets CREDENTIALS_DIRECTORY to the folder. Existing ScheduledDownload literals need the new field.

Tests should check several things. The service unit names the file path. The key is absent from both unit texts and from every runner call. The file holds the key with mode 0600 in a 0700 folder. Remove deletes the file.